The audio test helpers can compare and slice recordings, but tests cannot yet ask two plain questions of a sample buffer: what pitch dominates it, and where in it there is actual sound. Without that, tests cannot verify that generated or recorded audio contains the expected tone or speech at the expected times. Both answers should be simple to call from tests.

The class now offers static helpers over float sample vectors at kRate: slice cuts a stretch in ms, and seconds gives the length. I want two more. The first returns the strongest frequency of a buffer. A full FFT would be more machinery than a test needs. Running a Goertzel filter for each whole hertz from 50 to 3000 is exact to 1 Hz and fast enough for a second or two of audio. Ties keep the lower frequency, because only a strictly higher power replaces the best so far.

The second reports where sound is. I take the RMS of 20 ms windows against a dBFS threshold, -40 by default. Loud windows merge into a span of [fromMs, toMs) when the gap to the previous span is at most 60 ms, so short pauses inside speech do not split it. A trailing partial window is ignored. Spans come back as a small struct with a lengthMs helper. A test should pin down that a sine's detected frequency lands within a hertz of the true one. It should also check that a tone, then a short gap, then a tone gives one span, while a long gap gives two.